When the screen saver keeps coming on during playback, or the screen stays awake when it should not, nothing tells us what the inhibitor did. A refused Inhibit call and a granted one both pass silently. We want the shell's logging category to report each outcome: no session bus, no screen saver service, a D-Bus error, or success with the cookie. Then a user can switch that category on and see why.

Today TScreenSaverInhibitor::Inhibit has three ways to give up. It returns false when the session bus is not connected or has no interface. It returns false when the isServiceRegistered reply for Service is invalid or false. Later, the pending-call watcher simply returns if the reply is an error. On success it only stores reply.value() in m_cookie. None of these paths leaves a trace, so "not inhibited" and "inhibited" look the same from outside. Other modules are getting category logging from core/FramixLog.h at the same time, so I include that header and use lcShell here rather than adding a private environment-variable switch.

I log at debug level. None of these outcomes is a fault: many desktops simply have no such service, and a warning would be noise. Each early return needs braces around the new log line. In the async error path I log reply.error().message(). The branch where the request was released before the answer came (it calls SendUnInhibit) stays quiet. I log the cookie only after it is stored, so the success message matches the state. Behaviour must not change: same return values, same m_requested and m_pending handling. A test can check that, with no bus or no registered service, Inhibit returns false and emits one lcShell debug message when that category is enabled.